The mail-out tests cannot control the calendar that the mailer uses for receipts. That calendar decides their file names, their age and when a failed one is tried again. Receipts are now retried at growing intervals. They move to Undelivered/ only once they are old enough and have been tried in enough runs. The tests need to fix the wall time and move it forward to stand for later runs, so they can check this behaviour without depending on the real date.

Today the test fixture MailRun builds the form as FrmMail(c.ctx) and the mailer as Mailer(c.ctx, *form). The mailer then gets everything, including its sense of time, from the whole config context. Only c.env.tick can be set there, and nothing lets a test say what day it is. The mailer's constructor now takes a narrower services bundle instead of the context, and the form takes its own NetServices built from the loop, sockets, env, options, cfg and log. The call sites that build both need updating the same way.

In the fixture I start from mailout::ServicesOf(c.ctx) and keep my own copy, sv. I set its tick to the one I'm given and point its wall-time source at a lambda that returns a member, wall. Wall starts at a fixed 1781000000, which is 2026-06-09, and tests move it between runs. Member order matters here. sv is initialised from c.ctx, so it must be declared after c. The lambda captures this, so the fixture probably must never be moved once built. While here I put the linux/tcp includes in alphabetical order. Tests should pin down three things: a receipt is not retried before its interval has passed, it goes to Undelivered/ only when both the age limit and the run-count limit are met, and its name follows the set date.